The fast interpreter decides whether a thread's decoded code is still current from instruction count, stack size and a few addresses. If a slot is unloaded and a different program loaded into it, or a saved machine is read back over a running one, the old decoded code can still pass that check and run instead of the new program. The fast machine must always run the code now loaded in a slot, exactly as the plain machine does. The per-slice staleness check, and several other checks on the hot path, should also cost less.

Today RunSlice reads the instruction count and stack size on every entry. It redecodes only when the code vector's length differs from count + 1, when codeStackSize differs, or when the stack, operand or return-register addresses moved. None of that identifies the program. A new program with the same instruction count and stack size, whose vectors happen to land at the same addresses, would reuse the old SVmCode entries. Those entries hold stale handlers and operand pointers. Loads, unloads and reading a saved machine are the events that replace a slot's contents, and each is meant to give the slot a new generation. That makes the generation the natural key for the decoded code. I still need to check that every one of those paths really bumps it.

So DecodeCode records codeGeneration along with the instruction and function counts it decoded against. RunSlice redecodes when the generation differs or when one of the three addresses changed. The address check stays because the decoded operands hold raw pointers that would dangle if a vector moved without a reload. After that, count, size and functionCount come from what was recorded at decode time instead of being read from the vectors on each slice. codeGeneration starts at UINT32_MAX so a fresh thread always decodes first. I mark the check unlikely, since it is taken once per load.

While I am in this loop I also want to cut per-instruction work. HostCallKeepsSlice runs after every host call, so I make it inline. At each return, the synchronous-continuation test re-evaluates syncThread, runDepth, synchronous, runningCount and paused. Inside a slice only Step and host callbacks can change those, and both already go through reloadThread. I cache the result in syncHere, compute it at the first return, and clear it in reloadThread. top >= syncFrame and t.started stay checked on every return, as before.

The condition handler also checks loop and plainLoop before it considers either runner. I precompute a runner byte in DecodeCode, set when either is positive, so conditions that no runner takes skip the block entirely. The decision inside the block is unchanged. HCompareBranch decodes its comparison into a mask over less, equal and greater, and VmMaskCompare uses that mask instead of IntCompare switching on sub. SVmCode gains the mask and runner bytes, and the thread record gains the generation and the two counts. The mask must give the same answer as IntCompare for every comparison opcode; that is what I most need to confirm in VmCompareMask.

The edge cases are the reload paths. First, unloading slot 0 and loading a different program into the same slot. Second, reading back a saved machine whose slot held other code than the one currently running there. In both, the new code may match the old in size. Another is a host callback changing the scheduler mid-slice. The cached syncHere must not outlive it, which holds only if every such return path goes through reloadThread.

A test should run the plain and fast machines side by side. It saves both after some frames of one program and runs further, then unloads slot 0 and loads a different program into it. After comparing a few frames, it reads the saved machines back and expects the two to agree again. It then runs on, so any stale decoded code shows up as a divergence between the machines.